Appending wrong answers to the shared mistakes file can destroy data that is already there. If the last line lacks its line end, as happens after a spreadsheet or editor saves the file, the append cuts that line off. A file with CR-only line ends is overwritten entirely. Kept mistakes are also delivered by matching them against the last 2000 lines, which both duplicates and loses answers once other computers have written.

Every wrong answer already in the file must survive an append. A kept batch must reach the file exactly once. Disk-full errors should be reported in Japanese.

Today `appendPosition` reads up to `kTailWindow` (4096) bytes from the end and searches them for the last '\n'. If the file ends with one, the batch goes at the end. If there is an earlier '\n', the file is cut back to just after it. If there is none and the window reaches the start, the batch is written at offset 0 with a new heading. Only a long tail with no line end is ended rather than cut. A whole last record without its CR LF is therefore thrown away. A file under 4096 bytes whose lines end in CR only has no '\n' at all, so the whole file is written over. The code assumes whatever follows the last '\n' is a torn write. That holds for our own writers, but not for files someone else has saved.

I will stop guessing and never cut anything. The append should write only what the file lacks:
- the whole start (byte order mark and heading) for an empty file;
- the rest of the start when a writer stopped inside the heading, which I detect when the file is shorter than the start and is a prefix of it;
- "\n" when the last byte is '\r';
- "\r\n" when the last byte is anything else but '\n'.

This needs only the last byte, and the start of a file shorter than the heading, so the window goes away. The cost is that a really torn fragment stays in the file as one line. The reader already counts such lines in `unreadableLines` and skips them, so the answers before and after it remain readable.

Pending delivery has a similar flaw. Before appending, it looks back `kRecentMistakes` (2000) lines for equal records and drops the ones it finds. Making the bound larger would not fix this. Other computers can append more than any bound between the power cut and the restart, and then the batch is written twice. An equal line from another computer can also sit there although our write never happened, and then our answer is lost. Equality is not identity. The fix is to record, in each kept line, the place in the mistakes file where the try was made, as an eleventh cell. Delivery can then check that place instead of searching. A kept line that has never been tried gets an empty cell. A file kept by an earlier version has ten cells, and it cannot say where it went, so for those lines I keep the old 2000-line rule. A place cell that does not read as a non-negative number counts as not tried.

Writing the place means delivering rewrites the pending file, while keeping appends to it. Computers sharing that file need the pending lock, so `keep` takes the waiter, and every caller has to pass one. Parsing the ten mistake cells must also be usable from the pending code, so `fromCells` becomes the public `mistakeFromCells`. The disk-full message now appears in Japanese. Where that wording is produced still needs a look, and the expected texts in the tests follow it.

The tests must pin the exact bytes. For a torn tail, the file should hold the fragment, then "\r\n", then the new line, and the reader should count one unreadable line while returning the records before and after it. Each shape without a final line end needs a byte-exact check: CR-only, missing CR LF, missing LF only, and a single line with no heading. Each should also show the same record count before the append, one more after it, no unreadable lines and no torn tail.

For pending delivery, I will use the PowerCut fault hook in two places. One cut comes after the batch's write: 2500 lines of others follow, and the batch must not be written again. The other cut comes before the write: an equal line from another computer follows, and our answer must still go in. An earlier-version file must still be delivered by the old rule. A kept line must end with an empty place cell.